The template manager's icon grid and the template selector's grid each carry their own copy of the resize logic. It recomputes rows from the column count, skips the work when the shape is unchanged, reflows, resizes and keeps the selection. These duplicates can drift apart. The grid should own this behaviour once, so both windows resize the same way.

Today iconMatrixShouldResize in TemplateManagerWindowController works out the columns from iconContentWidth() over kIconCellWidth, clamped to at least 1. It derives the rows by ceiling division of _iconCount. If numberOfColumns and numberOfRows already match, it returns. Otherwise it remembers the selected cell's tag, calls reflow with prototypeCell(), calls sizeToCells, and reselects by tag when the tag is nonzero. TemplateSelectorWindowController::selectorHasResized repeats the same steps with columnsForWidth() and _templateCount. Only the column source and the count differ, so the shared part belongs on TemplateButtonMatrix as one method that takes columns, count and the prototype. I prefer that to a free helper because the matrix already holds _rows and _columns and the selection calls.

Each caller keeps its own column calculation. The manager keeps its max(1, …) guard so the division never sees zero. A tag of 0 still means nothing gets reselected. The new method needs a declaration and a short comment in the header. A test should pin down that an unchanged shape is left alone, that the rows come from the ceiling division, and that the selection survives a reflow.